The tone tool's tests run the real binary with --play, so they try to play on whatever sound device the machine has. On machines without a sound server they probably fail, and where they pass they make noise while checking nothing beyond the exit code. The tool should be able to play through the recorder that plays nothing when VELMORA_SOUND_OUTPUT=simulated is set, and the usage text should say so. The tests should also check what the playback options (--loop, --left-volume, --right-volume, --seconds) actually deliver to the sound interface.

Today the test fixture's Run builds the command from the quoted VELMORA_TONE_PATH plus the quoted arguments and runs it as is. The PlayAndHelp test then runs several --play invocations, including one with --envelope, and expects exit code 0. Each of these goes through the tool's playback output, which opens a real device. The usage text lists exit code 1 for "no sound output", so on a headless machine these runs probably exit with 1 rather than 0. Even when they pass, the exit code says nothing about whether looping or the channel levels took effect.

I let the environment choose the backend inside CreatePlaybackOutput, since that is the one place the backend is selected, and document it there and in kToneUsage. Run then prefixes the command with VELMORA_SOUND_OUTPUT=simulated. A command-line flag would also work, but it would add a user-facing option that exists only for tests. The environment variable leaves the tool's interface as it is. The prefix form relies on a POSIX-style shell, so I still need to check how the test command is run on every platform we build on.

To see what reaches the sound interface, I run the option handling in-process. I parse with ParseToneOptions, apply the result to a TToneGen built on a SimulatedSoundOutput with ApplyToneOptions, and call Play. The test should pin down several things. Both the "--right-volume=0" and the separate-value forms parse. Mode becomes Play and seconds becomes 0.5. Left and right volumes come out as 30 and 0. With --loop, the recorder reports looping. The device volume is 30 × 65535 / 100. Without --loop, a left volume of 500 is limited to 100, and the last PlaySound call carries flags 5, which is the one-shot asynchronous play.